Phrase search results, dispersion bands, collocates and output writers still pass hits around as bare vectors of spans. The grid-based result file and export path exists alongside a table-and-list path. Searches, analyses and writers should all share one result list type. The dispersion tests should build their hits that way, so every consumer reads the same kind of attestation list.

In these dispersion tests, `PhraseQuery::find` hands back a `std::vector<Span>`, and `dispersionBands` takes that vector. One test builds its hits by hand from brace pairs of word index and count, in an order sorted by form rather than by text. Other code is moving to `ResultList`. The fuzzer now reads `.words` where it read `.count`, and `attestationForm` where it used `spanForm`. Writers take a table plus a `ResultList` instead of a grid. So these tests have to name the new type for `find`'s result and for the hand-built list.

The hand-built list still has to compile from `{first, words}` pairs. I should probably check that `ResultList` takes such an initializer list and that `dispersionBands` still keeps the given order, not text order. That test checks exactly this: two bands come out and the first band holds 4 words. Nothing else in the assertions needs to change. The per-book tick test should keep matching the attestations that `find` returns under `Folding::Case`.